The save store tests use a temp folder named only after the test, so two checkouts running the suite at the same time can trample each other's saves and fail at random. Each run needs its own folder. The tests should also stop spilling trace output unless a test asks to look at it.

Right now SetUp builds the folder path from the temp directory plus "ondric-savemap-" and the current test's name. It then removes that folder and points platform::SaveFiles::folderOverride at it. Test names are fixed, so any other process running the same test uses the same folder. Its remove_all can wipe files mid-test. The sibling asset library tests are being reworked for parallel ctest runs in the same spirit. I add the process id from getpid, which needs unistd.h, after the test name. That keeps names readable and tells processes apart. A random suffix would also work, but it makes leftover folders harder to trace back to a run.

For the noise, I give the fixture a runtime::TraceCapture member so every test is quiet by default. A test that checks traces creates its own capture. That probably nests fine, but the capture's behaviour still needs a look. Nothing new needs a test of its own. The point is that the existing tests pass when two copies run at once.